Windows never draw their own content. A class that overrides Paint to draw through a device context gets no output, because a paint event on the window does nothing. Paint events should call the window's Paint, with its drawing landing on top of the window's background colour.

Today TWindow::EvPaint is empty and holds only a comment saying drawing goes through a device context and classes draw in Paint. Nothing links the two. The base Paint is a no-op, and a subclass override is never called from the paint path. So a client window that fills a rectangle in Paint shows only its background.

The fix is to make EvPaint do the bridging. It gets ContentWidget(), returns early if there is none (for example when the widget isn't created yet), opens a QPainter on that widget and wraps it in a TDC. It then calls Paint(dc, true, d_->paintRect). This needs the gdi/dc.h include. I put this in the base EvPaint, not in each subclass, so every window gets it, and a subclass that overrides EvPaint still takes control.

A test should create a frame with a client that has a background colour set and a Paint that fills a small red square. It should grab the client's widget and check three things: Paint ran, the red pixel is inside the square, and the background colour shows outside it. It should also check that a frame overriding EvPaint still hears of its client's paints.